Every by-reference worker in the special-function and unit-table code builds its own error output by hand. Each one starts the coded error buffer, fills a records array, writes the message lines and the coded line with their own format strings, and calls the error exit. S14BAF is an example. This repeats a lot of code, and the message text and numbers are easy to get out of step. We want each worker to state its failures once, in a table, and to report a failure by its message number with the same output as before. We also want s14bac to reject null p or q pointers with a bad-parameter report instead of dereferencing them.

S14BAF now calls qel_coded_error_start, fills a three-record buffer with spaces, and runs incomplete_gamma. For each failure status it does two things by hand. It calls qel_fortran_write with a message format and the offending value to fill the records. Then it calls qel_coded_error_write with a coded format that names the routine, ierror, the message number, a record count and the value. At the end it calls qel_coded_error_finish and qel_error_exit_f with nrec and the records. The routine name "S14BAF" appears four times, once with a hard-coded length of 6. The value format of the coded line (1PE13.5 or I4) has to match the message line by eye. The same pattern is copied into S01BAF, S07AAF, X04ACZ, X04ACF and the other workers.

The worker_frame header gives a WorkerFailure table and a RefWorkerFrame that owns the buffer setup and the exit. I'll use those, replacing the worker.h include. For S14BAF I make a constexpr table that maps kBadA to 99999, kBadX to 99998 and kNoConvergence to 99997, each with its Fortran message line. The switch then only calls frame.fail<N> with the value to print, and frame.finish(ifail) closes it out. Keying fail on the message number as a template argument lets the frame look up the entry at compile time, so a number missing from the table is probably caught when it is built. Putting everything in a table, rather than in a small helper taking the same format strings, keeps the text for each failure in one place. The psi workers also need this, because their table carries the C-side code and text too.

I need to check that the frame writes the coded line exactly as before. That means the routine name, ierror, the message number, the record count, and the value in a format taken from the message line, so 1PE13.5 for the reals and I4 for the iteration count. It also has to hand ierror to the exit unchanged in the default case, so success still gives 0. The old code set ierror straight from the status. The table now copies the status constants into its .ierror fields, so those have to match. The header needs a look to see how the frame gets the record count for multi-line messages, even though S14BAF only has single-line ones.

In the C entry s14bac I'm moving from qel_report_table to the templated qel_report<Code>, which takes the same arguments with the code as a template parameter. That follows the matching edits to s01bac, s07aac, s11aac and the others. I also add a guard. The function writes *p and *q after the computation, and a null pointer there is undefined behaviour. When either is null, s14bac now reports QE_BAD_PARAM naming "p" or "q", checking p first, and returns before computing. The guard sits after qel_clear_record, so the record is cleared before the report.

The other workers get the same conversion. Their local MessageRecords alias and hand-built buffers go away, and X04ACZ's fail call is keyed by 99998. The psi code changes its x check to !(x > 0.0), so that a NaN is rejected rather than passed through. That is a separate fix in the same pass.

Tests should compare errbuf and the printed messages of S14BAF for a ≤ 0, x < 0 and the no-convergence case against the current output, byte for byte. They should also check that the ifail value after a hard, soft or silent failure is unchanged, and that success leaves ifail 0. For s14bac, a null p or q should give QE_BAD_PARAM naming that argument and should not crash. The existing codes for bad a, bad x and non-convergence should still be reported.